On the desktop build, the title screen's table of games can't be used with the mouse. The pointer stays captured in relative mode everywhere except the pause screen. A click on the title reaches the host only while paused, so picking a row and clicking again to watch it is impossible. The pointer's visibility also depends on full screen versus windowed rather than on what is on screen. The pointer should be free and visible on the title and while paused, and captured and hidden during play. A click the host uses for the table must never also reach the game.

Today the shell decides the pointer on its own. CreateRenderWindow hides the cursor in full screen and shows it in a window, and it always turns on relative mouse mode. PauseChanged is the only thing that releases it: it turns relative mode off on pause and back on when play resumes. There is also a separate cursor service (TSdlCursor) passed to the host through Platform.Cursor, which calls SDL_ShowCursor independently of relative mode. In HandleInput, SDL_MOUSEBUTTONDOWN forwards a left click to host_->Press only when host_->Paused() is true. On the title screen the pointer is therefore locked, and no press reaches PressTitle even though the host can already map a point to a table row.

The real question is when the pointer should be free: on the title (not in play) or while paused. Only the host knows that, because it knows both InPlay() and the pause state. Extending PauseChanged is the obvious option, but the title isn't a pause, so that hook can't express it. I'd rather have the host tell the shell through one new IHostShell call, PointerFree(bool). The host tracks the last value it sent and calls only on a change, from SetPhase and once per frame, so the switch into and out of play is caught too. The shell sets relative mode and cursor visibility together in that call. Because of that, the separate cursor service goes away: two independent switches for one state invite disagreement. That means removing TSdlCursor, its ShowCursor, the cursor_ member and its reset, and the Platform.Cursor assignment. I need to check that nothing else in the project still reads Platform.Cursor.

At window creation the cursor starts hidden and relative mode starts on, in both full screen and windowed. The host frees the pointer on its first frame if the title is up. PauseChanged stops touching relative mode. It keeps pausing the sound and setting the title.

For the button-down path, the gate becomes "left button and not in relative mode", read from SDL_GetRelativeMouseMode(). That is true exactly when the host has freed the pointer, so it covers both the title and the pause screen. The window-to-drawable scaling by window size and drawable size stays, with std::max(1, …) guarding a zero width or height. Press is called in both cases. While paused, pressTaken_ is set regardless, as before, so the release belongs to the pause screen, and pausedDirty_ is set only when the press was taken. On the title, pressTaken_ is set only when Press took the click, so choosing or watching a row never turns into host_->Click() on release. An untaken click on the title still clicks through as before. During play relative mode is on, so button-down does nothing and the release goes to Click as it always has.

One edge case: I read Paused() before calling Press, because a press on the pause screen may itself resume play, and the release still has to be swallowed.

A test with a noting shell should record every PointerFree value. Starting on the title, then playing, pausing and resuming, it should see true, false, true, false, with no repeated calls in between. The existing title-table press test should keep pinning that a press on the logo or outside the rows is refused and that a second press on the chosen row starts watching.